A case-insensitive search needs, for any 16-bit code unit, the full set of units that lower to the same value as it does. Today that set can only be derived by scanning the whole range, which is slow. Add a way to get it quickly, and a test proving it matches a brute-force scan exactly.

The existing test `lowerUnitFollowsUnicode` checks that `engine::lowerUnit` agrees with `QChar::toLower` across every unit from 0 to 0xFFFF. A case-blind matcher also needs the reverse mapping. For a given unit it needs every unit sharing its lowered form, and it should try the unit itself first. I plan to add `engine::unitsLoweringAlike` in the engine, returning a `std::u16string`. It will probably be backed by a precomputed table, since inverting `lowerUnit` per call would mean another full scan.

The test should build the reference by brute force. I group all 65536 units in a `std::map` keyed by `lowerUnit`, with each entry a `std::set` of the units that lower to that key. Then for every unit I check three things. The first element must be the unit itself. The returned units, taken as a set, must equal the group for `lowerUnit(unit)`. The returned length must equal that group's size, so duplicates get caught. Units with no case partner must come back as a single-element string. The test needs `<map>` included.